The decoder's listener interfaces mix naming styles. Some hooks on the observer and the command sink (the line lamp, start accepted or refused, the idle and time-stamp timers, batch done, link lost, queueing a command and enabling send) still use capitalised names, while much of the codebase now uses lower camel case for member functions. These hooks should follow that convention so the decoder, the headless run and the test observer read consistently, with no change in behaviour.

Today DecoderObserver declares SetLineLamp, StartAccepted, StartRefused, SetIdleTimer, SetStampTimer, BatchDone and LinkLost as virtuals with empty default bodies. CommandSink declares QueueCommand and EnableSend as pure virtuals. Decoder::OnReceive and ReplyPhase call them by these names, and HeadlessRun and the test's RecordingObserver override them. I am moving these to lower camel case. The Decoder's own members (onReceive, replyPhase, capturePhase, storeDigitPairs, isProbeReply) and the matching HeadlessRun members go the same way. Other hooks such as DispTimeStamp, TrigCheckLine, RunStop and AutoSaveFlush stay capitalised for now.

The main risk is the observer side. The defaults are empty, so a derived class that keeps the old name without `override` still compiles. It would just stop being called, and the idle timer or batch delivery would go quietly dead. Every overrider therefore needs the new name and should carry `override`, so a missed rename fails the build. HeadlessRun and RecordingObserver already mark theirs. Any other observer in the project, such as a window-side one, still needs a look. CommandSink is safer: its methods are pure, so an implementer left on the old names stays abstract and cannot be instantiated. ShowCommParam is renamed in both implementers as well. Its declaring interface is elsewhere and must change with them.

For tests, RecordingObserver logs each hook. The existing expectations ("idle", "stampTimer", "accepted", "refused", "lost", "queue G01", "send") should still appear in the same order after a receive. That shows every renamed hook in that list is still reached through the decoder.